When a client address is at its own connection limit, the connection chosen to give up its place is simply that address's longest-waiting one. That can be a newcomer already refused and waiting to be answered 503. Only connections the address actually serves should give their place to a newcomer. Places should be accounted correctly whether or not the closing connection was refused.

Right now `Front::Release` takes the address's place and a `freesPlace` flag that defaults to true. It calls `places->Release(place)` and drops the descriptor count when the flag is set. The places bookkeeping never learns whether the connection that is closing had been refused. The wait-list links also live inside `Session`, so a refused newcomer sits in the same list as served connections. `MakeRoom` then takes the first waiter it finds. I want the refused state to travel with the waiter, so that choosing a victim can skip refused ones when `servedOnly` is set. That means the places bookkeeping must count refused connections per address, and it must take that count back when such a connection closes.

So `Release` gets a `refused` argument and passes it on to `places->Release`. I drop the default on `freesPlace` so that every caller must state both flags. `TurnAway` passes `wait_.refused` and `placed_`. The other callers of `Release` still need a look. A test should fill one address to its limit with a refused newcomer waiting, then bring in another newcomer. It should check that a served connection gives its place and the refused one does not. It should also check that the address's refused count goes back down once the refused connection closes.